The plain reading used by the tests and fuzzers (the whole-reply tree that TreeReader walks) is tied directly to the streaming tag parser and its tagrec nodes. The whole-tree reading should instead live in its own tree type, separate from the parser the session streams through. The harnesses that compare the streamed reading against the tree reading must keep checking the same things: acceptance, error and completeness, and identical strokes.

Today this fuzzer builds a tagparser, feeds it the whole reply, and passes it to treereader::readReply, which reads the parser's document() of tagrec nodes. The streamed side uses stream.parser(). So the oracle and the code under test share the parser's tree-building. That is probably what we want to pull apart: the parser handles streaming, and a separate tree type owns the nodes. With the new header, readReply takes the tree, validates through tree.parser(), and walks TagNode children. In this harness I replace the tagparser with a tree, feed it the same bytes in one call, and compare against tree.isError() and tree.isComplete(). I have to rename the ClientCom that was called tree, since that name now belongs to the tree itself. I call it read, and compare streamed.strokes against read.strokes.

The sibling fuzzer, the decode test helper and the ShapeReader fixture need the same swap from tagparser/tagrec to the tree type and its nodes. findAll's explicit stack switches from raw tagrec pointers to vector iterators. The checks themselves stay as they are. The streamed acceptance must still equal the tree acceptance under the client's budget, and error and completeness must match, so any drift between the tree wrapper and the parser it wraps shows up here. I also update the header comment so it names the tree type as the plain reading.